The "flags" line in the plugin info printout always has a trailing space after the last flag name, because each flag name is printed with a space after it. That makes the output awkward to diff, parse or compare in tests. The flag names should be joined by single spaces with no trailing whitespace.

Right now printPluginInfo builds the flags line by chaining five ternaries. Each one emits a name with a space after it ("replacing ", "double ", and so on) or an empty string. Whenever any flag is set, the line ends with a stray space before the newline. When none is set, the output is the label followed directly by the newline. Patching this in place by trimming the stream output is awkward. Moving the space to the front of each name instead would just turn the trailing space into a leading space after the label's padding.

My plan is to put the flag bits and their names into a small table of pairs and loop over it. For each set bit I append the name to a std::string, adding a separator only when the string is already non-empty. That gives exactly one space between names and none at either end. The fixed order stays replacing, double, chunks, editor, synth. The table also makes adding a flag a one-line change. A test should check that the line ends with the last flag name followed directly by the newline, that a single flag has no surrounding spaces, and that the no-flags case is just the label.